The patcher window is built from one set of start-up values and then turned into a second, separate set of options for the download run. Every switch, directory, endpoint and key therefore has two homes and a translation step between them, so a field can drift or be dropped. The window and its run should share a single configuration.

Today PatcherWindow holds a LaunchValues and reads switches through start_.switches. In OnInitDialog it may force testLauncher on when self-update is not allowed. It then builds the run by passing start_.updateListUrl and MakePatchOptions(start_) to PatchDownloader. MakePatchOptions copies field by field, renames limitRate to maxRecvSpeed, and derives signedOnly and trustedKeys. This duplication is the cause of the drift. I could keep LaunchValues and extend the mapping each time a field is added, but that keeps the two structures in step only by hand. So the window will take a PatchOptions directly, and the run gets a copy of it. Key reading moves into a small helper that start-up calls. The verifyAll masking that MakePatchOptions did probably needs a new home in start-up, and I need to check that.

The header changes the constructor, start_ and startValues() to PatchOptions. Access becomes start_.testLauncher and start_.skipPatch. The Win32 and Qt subclasses, RunLauncherWindow and the tests follow. The tests set updateListUrl on the options. A test should still show that a forced testLauncher set in OnInitDialog reaches the run, since the copy is taken after that point.